When playback starts against a PulseAudio server, the first piece of decoded sound is not reliably taken up soon after the Playback is created, so the start of sound can lag. The request is to make sound start promptly and consistently. It should also be possible to check this in an automated test, against a private PulseAudio instance with a null sink, by measuring how long the first successful write takes after the Playback is created.

Today OpenServerOutput connects the stream with a 200 ms target length and a 50 ms prebuffer, but passes -1 for minreq, which leaves the request size to the server. It also sets PA_STREAM_AUTO_TIMING_UPDATE alongside PA_STREAM_ADJUST_LATENCY. With ADJUST_LATENCY the server derives the request size itself, and it could pick something large. StreamWritable only signals when the server asks for data, so probably the writer then waits longer than needed before it can hand over its first chunk. I will add a kRequest of 50 ms, matching kStartAfter, and pass it as minreq so the server asks in pieces no longer than the prebuffer. I am not choosing a smaller tlength instead, because that would trade away the 200 ms cushion against underruns. The server can still adjust these values, and pa_usec_to_bytes rounds to whole frames, so the exact sizes may differ a little. Auto timing updates make the server send periodic timing information. I will drop that flag, but first I need to confirm that nothing in the project reads stream time or latency.

For measurement, Playback records a steady_clock time when it is constructed and a written_ flag owned by the playback thread. On the first kDone it stores the elapsed nanoseconds in a process-wide atomic, which each new Playback resets to -1. A test should start the private server, play a short clip, and check that the recorded value has been set and falls within a chosen bound.